When a sentence writes a whole value whose part has no letters, a single-part value with letters is not placed below it. For example, 'Suite 31B' is not placed below 'Sector 1 Suite 31' for 'suite 31 in sector 1'. The sentence names 'Suite 31B' only through that part without letters, so it should rank below the whole match, the same way exact part matches already do.

The header comment for step H in the ranking overview says a lone one-part value is lowered kPartialHitGap below the lowest written-whole value holding its part. That holds only when word, number and letters all match as written_parts reads them. lower_single_parts keys on all three. So 'Suite 31B' and the 'Suite 31' part of 'Sector 1 Suite 31' have different keys, and the lone value keeps a score that can put it above the whole one. The rule I want: the word and number must match, and the letters must match too, except when the whole value's part has no letters, in which case any letters on the lone value count.

To do this, a whole value's part without letters goes into the map under a wildcard key. Each lone part then looks up both its exact key and its wildcard key, and takes the lower cap. Because the cap only lowers a score, checking both keys is safe. I am updating this comment to state the widened rule. Tests should cover 'Suite 31B' falling below 'Sector 1 Suite 31' and a mismatched number still staying untouched.